The configuration editor can silently overwrite work done in another program. If zuk.txt, out_in_ik.txt or szenar.txt change on disk while the editor is open, the window does not say so. Pressing «запись» then writes the window's older copy over the newer file.

The window should tell the user, while idle, which file another program changed. Before replacing such a file, «запись» should ask whether to overwrite, reload or cancel. The editor's own saves must not count as outside changes.

This needs a test that pins down each of these behaviours.

Today the editor window loads the three data files once and then works only from memory. Nothing notices when another program touches them. `SaveConfiguration` writes unconditionally, so a change made elsewhere is replaced unseen. The fix is mostly in the form and the window. The form remembers the bytes it last read for each file and can report which files now differ. The window watches the files and shows a red notice in the status bar. Save asks a three-way question through the host. My part here is the window test that fixes this behaviour in place.

I compare contents, not timestamps. The editor's own save rewrites the files, and a timestamp check would then flag the editor itself. The first thing the test does is click save (`button(2)`) on a fresh window. It expects no question and no notice, even after waiting 400 ms. That wait is longer than the window's 200 ms single-shot debounce, so a wrongly fired check would have shown by then. This only passes if the save also refreshes the remembered bytes. That needs confirming in `SaveConfiguration`.

Next I replace zuk.txt with `zuk::saveFileAtomically`, the way a careful outside program would. This is also why the watcher watches the folder as well as the files: a rename over a watched file ends that file's watch. The test cannot know exactly when the file-system event arrives. So I poll `diskNoticeText()` with `processEvents` for up to 5000 ms and only then check that the notice names zuk.txt.

The save-time question is pinned in three steps. First, with no answer queued on the host, the click must ask once, mention zuk.txt, and leave the outside file byte-identical. The window must not pick up the outside value 201. Second, with `Reload` queued, the window shows 201, the file still holds the outside version, and the notice disappears. Third, I change the names file out_in_ik.txt, wait for the notice to name it, set a value in the window, and queue `Overwrite`. Zuk.txt must then hold the window's value. The names file must be back to the bytes the editor itself saved at the start. The question count must have reached three.

For this the test needs a few supporting pieces. The recording host needs to implement `askOverwrite`, record each question text, and take answers from an `overwrites` queue. Probably it defaults to cancel when the queue is empty, which the first save click relies on. I still need to check that `Installation` offers `bytes`, `text`, `writeText` and `path`, and to add them if not. The test also includes the shared files header for `saveFileAtomically` and `QElapsedTimer` for the polling.

One edge case is a file that could not be read at load time and can be read now, or the other way round. `changedOnDisk` treats either as a change. The window test does not cover it.